The smsdemo walkthrough currently assumes both hosts show the plugin in Chinese. We now want 李四's host (10002) to run in English while 张三 (10001) stays in Chinese, so that the demo and its screenshots show the plugin working in both languages in one conversation. Today smsdemo fails against that setup: it looks for Chinese counter and button texts on 李四's side and reports them missing. The demo should check each host against the texts of its own language, and its comments, step messages and screenshot captions should say that 李四's client is in English.

smsdemo drives two running hosts through their windows and checks each control's text. Every text the plugin itself produces is hard-coded in Chinese. TypeMessage checks the counter frame for L"您的消息共". StepReceive expects the view dialog's back/next button on 李四's host to read L"返回" and, once a second message waits, L"下一条>>". With 李四's host switched to English, all of those checks on 李四's side fail. The message bodies and the sender labels such as L"张三(10001)" are user data, so they stay the same on both hosts.

The cause is that the demo has one notion of what the plugin says, while the two hosts now differ. I want the per-language texts to live in one place. A small struct holding the counter fragment, the back label and the next label, with one Chinese instance and one English instance, keeps the strings side by side and makes it plain which host speaks which language. I considered passing wide strings to each call instead, but that would scatter the English texts across the steps. I also considered switching on host ID inside the helpers, but that would hide the language choice far from the steps that rely on it.

TypeMessage is used by both hosts, so it takes the language as a parameter. Defaulting it to the Chinese texts leaves every existing 张三 call untouched, and only 李四's reply passes the English set. The counter check is a partial match, the trailing true in ExpectText, so the English value is only a fragment, "yours has". The English plugin strings live elsewhere in the project, and I still need to confirm they really read "yours has", "Back" and "Next >>". If the English counter text differs, the reply step will fail after waiting kAppearMs. That failure is the right outcome, but it would be a string mismatch rather than a bug in the behaviour under test.

In StepReceive, the three button checks on 李四's view dialog (the first arrival, the second message waiting, and after stepping to the last one) use the English back and next labels. The step message and the screenshot captions change as well, because the screenshots are the visible output of --shots. The "message-arrives" caption mentions that 李四's client is in English, and the "next-waiting" caption quotes "Next >>" and still gives the Chinese label in parentheses, so a reader who only sees that shot can link it to the Chinese side. The header comment at the top of the file also names which host runs in which language.

Everything checked on 张三's host stays in Chinese. That covers his counter while he types both messages and the later view dialog showing 李四's reply. The ExpectText call on 张三's kSender only compares L"李四(10002)", which is data, so no change is needed there. Outside smsdemo, whatever launches the hosts must actually start 10002 in English. That is probably a launch script or configuration file, and it needs a look, because this program only observes the windows.

A run of the demo against the two hosts is the test. It should pass with 李四 in English, showing "Back" then "Next >>" then "Back" again, and the English counter while he types the reply. It should show the Chinese counter for 张三 on both of his messages. It should also fail if 李四's host is left in Chinese, which confirms that the checks really tell the two languages apart.